Node properties currently hand out their 8-bit text as a plain std::string, which is indistinguishable from UTF-8. Code can easily mix the two encodings without any warning. Stored text should be a distinct type so the compiler catches the confusion. The sample-document helpers must keep working with that type.

The store's string accessors now give and take TStoredText instead of a raw std::string of Win1252 bytes. ObjSetString and SetString no longer accept a std::string, and the conversion goes through TStoredText::FromUtf8 rather than Utf8ToWin1252OrRaise. In this helper header, Text still converts UTF-8 to the document's code page and raises for characters outside it. It should now return TStoredText, so its results can go straight to ObjSetString without an explicit conversion. I also switch the include from the Win1252 header to the stored-text one.

RtfEscape loops over the bytes of Text(utf8). With a wrapper type, I keep the value in a local and iterate over stored.Bytes(). I avoid calling Bytes() on a temporary in the range-for, because if Bytes() returns a reference into the object, that reference would dangle. The escaping logic itself does not change: bytes at 0x80 and above still become \'hh escapes.

Callers of Text in the sample writers probably need a look, wherever they treat its result as a std::string. A test should pin down two things: RtfEscape produces the same escapes for non-ASCII input, and Text still raises for characters the code page cannot hold.